kirrel-cli fights ordinary shell use. Any usage mistake dumps the whole long usage text on standard error, and there is no per-command help and no --version. "-" is not accepted for standard input, and FIFOs and <(...) are refused. "-o -" does not mean standard output. A failed write says only "write failed", with no cause. I want it to behave like a normal Unix tool: brief usage errors that point to --help, "COMMAND --help" for one command, --version, "-" for standard input (for IN or the odds file) and for output, pipes read to their end, and write errors that give the real reason.

Today the usage is one big string, `Usage`, and `UsageError` writes all of it to stderr after the reason line. A typo therefore buries the one useful line under dozens of lines. `main` honours --help or -h only as the sole argument. `Parse` has its own hard-coded check for unknown commands that covers only recalc, quinella and cells, while `main` sends analysis commands elsewhere first. Writing to stdout goes through `WriteOut`, which returns a bool, so every caller can only report "write failed".

I'll split the usage into a table of commands. Each entry has a name, its synopsis lines, its description and a flag saying whether it takes the analysis options. `usageText` builds either the full usage or the usage of one command from that table. The full usage adds the "COMMAND --help" and "--help | --version" lines, and the BET/model options block appears only when a chosen command needs it. This beats keeping several hand-written strings that would drift apart. The same table answers "is this a known command?", so `main` can reject unknown names up front. It says "unknown option" when the word starts with '-' and "unknown command" otherwise, and I can drop the check in `Parse`. A usage error becomes its reason line plus "Try 'kirrel-cli --help'.", exactly two lines.

For per-command help I look for --help or -h among the later arguments and stop at "--", so anything after it is taken literally. One weak spot remains: an option value that happens to be "-h" would be read as a help request. I accept that, as many tools do. --version prints "kirrel-cli" and `versionText()`, which comes from the system tools header.

`WriteOut` will return 0 or an errno. I clear errno first, because fwrite and fflush are not guaranteed to set it, and fall back to EIO when they don't. An fsync failure on a regular file returns its errno. A small `emit` helper turns that into a complaint on "standard output" with `strerrordesc_np` text and exit 1. That replaces three copies of the same failure block in recalc, the cell and quinella output, and the analysis path. `strerrordesc_np` is a glibc extension, so the build target probably needs a look. `Complain` names "-" as "standard input".

Reading from stdin and pipes belongs in the file layer. The reader there now sorts inputs into regular files, folders and FIFOs, and waits with poll on a pipe opened non-blocking. `LoadFresh` calls `loadDocumentInput` instead of `loadDocument`. The odds reader already maps the new read statuses. Only one of IN and the odds FILE may be "-". Enforcing that is probably in the argument handling of the analysis commands and still needs a check. For recalc, "-o -" skips `writeDocument` and writes the encoded bytes to stdout, so no file named "-" gets created. The closing text documents "-", pipes and FIFOs read to their end, the 64 MiB document limit and "-o -".

Tests should pin down these cases. A usage error is exactly two stderr lines ending in the hint. Each of these must match the file-based run: `cat file | cli cells -`, `/dev/stdin`, a FIFO fed in the background, `<(cat ...)` and `--odds -`. The old case expecting a FIFO to be refused goes away. A socket path in the test folder should still be rejected as neither a file nor a pipe. I'd also check --version, "recalc --help" (without the analysis options block), "exotics --help" (with it), and "--" stopping the help scan.